Running `check-config` currently requires a GUI platform. Reading a screen file creates real Qt widgets on a hidden window, so the command-line tool starts a full GUI application and forces the offscreen platform. On a machine without a display or platform plugin, checking a file can fail or print platform noise.

The goal is for `check-config` to read, check and lint a screen file with no window, display or plugin, and to exit cleanly with nothing on stderr. Diagnostic mode must still build the same screen. The lint's tab-strip and window-border allowances must still match what the program's own style draws.

Today a `ConfigurationLoader` is built around a `DiagnosticScreen` and a form index, and its `run` parses the file while creating widgets on the host as it goes. The lookup tables live on the screen and are reached through `bitControls()`, `bwlTexts()`, `bfTexts()`, `bitListInUse()` and `dump()`. Properties are set and read by string name on the live control. `DynControl::create` takes a kind string and returns null for an unknown kind such as "Button". Parsing and widget-making are fused, which is why the CLI's `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication`: "the screen is built from real controls on a window nobody sees".

The option the code most obviously suggests is to keep the loader and give it a hidden host or a null parent. That still needs `QApplication` and a platform plugin, so it does not fix the problem. Instead I will split the work in two. Loading becomes a free function that turns a file into a plain screen definition: control records, the bit, BWL and BF tables, `bitListInUse`, and `dump`. A builder produces that definition, and it holds no widgets. `DiagnosticScreen` drops its form index, takes a finished definition through `build`, makes the widgets from it, and exposes `definition()`. Each `DynControl` then gets an `applyDefinition` step that sets geometry in twips and visibility. With no widgets in the load, the CLI can use `QCoreApplication`, and the offscreen override can go.

Property and kind names become enums: `Property` and `ControlKind`. One table records which kind has which property and what its limits are, and `set` validates against it. These behaviours must carry over:
- Tabs on a label is refused, as are a negative Width, BackColor above 0xFFFFFF, Alignment 3, and AutoSize "maybe".
- Values beyond 32 bits, such as 3e9, are refused.
- Twips are whole numbers, so 1439.6 is stored as 1440.

Name lookup survives only where the language uses it, in line commands. ".backcolor" and ".TabsPerRow" resolve in any case, while ".CAPTION", ".TOP" and a name without the dot do not. Tab containers also need page state in the definition:
- Setting Tab fails until Tabs allows more than one page.
- Untitled pages default to "Tab 1"-style captions.
- Caption refers to the page currently selected.

The builder must keep the old rule that a taken number is never made again. It should report exactly "An unexpected error 380'Invalid property value' occured within CreateNewControl", and it must leave the first control's kind and caption untouched. The test should also pin two more refusals: a request for number -1 and a request for number 1 must each be refused, leaving three messages and one control. Failed records must still reach no other control, and the colour range checks must keep matching the `.BACKCOLOR` error.

Other code that needs updating:
- The fixtures in the screen tests and the benchmark load through the new function and then call `build`.
- A definition-only benchmark is worth adding, since that is what `check-config` now does.
- The CLI test should run `check-config` with `QT_QPA_PLATFORM` set to a nonexistent platform and `DISPLAY` removed, and expect exit code 0 and an empty stderr.

The lint no longer measures a live widget, so it must rely on `ScreenChrome` constants. A GUI-side test should therefore check that a real tab container's strip, and a real `QMdiSubWindow`'s borders and title bar, convert to exactly those twip values under the program's style.

A per-kind test should confirm three things:
- Every kind is created hidden.
- Every property a kind has yields a valid default value.
- Applying a definition with Top 1440 and Visible set places the widget at the matching pixel row and makes it visible.